When SIGINT or SIGTERM arrives while `record` is still connecting, before the recording loop starts, the command does not end through its normal summary. It either dies with the default action or carries on recording. A signal at any point should end the command cleanly, with its summary line and no frame recorded.

Today cmdRecord calls ctx.connect() first and only creates StopOnSignal inside the block that runs TriggeredRecord or the other mode. A signal during connection or header writing therefore hits the default handler and kills the process without the summary. Moving the handler above the connect isn't enough on its own. The recorder sets RunFlag when it starts, so an earlier signal that cleared it would simply be overwritten and the recording would run anyway. So I create StopOnSignal right after option parsing and before ctx.connect(). I then guard the recording with !stopOnSignal.signalled(), leaving outcome as Ended so the summary reports no frames.

The same pattern belongs in watch and scope, and StopOnSignal now leaves an inherited SIG_IGN alone. A test should raise SIGTERM early and check a clean exit with the summary and no recorded frame. If the signal lands after the loop starts, the frame in flight should be finished first.